The "build as HTML" command writes the class name into the applet page exactly as it appears in the source file name. A class named with a quote, `<`, `>` or `&` therefore produces a page that is not well-formed HTML. A name containing a line break or another control character breaks the page's seven-line layout. I want the page to stay well-formed for any name, whatever the characters. Markup and control characters should be written as character references. Spaces, letters and non-ASCII text such as Chinese should stay readable exactly as typed.

Today `toolchain::appletPageText` puts the name straight into `CODE="….class"`. The existing `AppletPage` test even pins this. It expects `My "Applet"` to appear raw inside the attribute, so the attribute closes early. A name with `<`, `&` or a newline is copied through unchanged as well. A newline in the name adds a line to the page, which is supposed to have exactly seven lines and no final line end.

The fix belongs where the name is put into the page. Each character that HTML reads as markup gets a reference: `"` becomes `&quot;`, `<` becomes `&lt;`, `>` becomes `&gt;` and `&` becomes `&amp;`. Control characters become numeric references: `\n` becomes `&#10;`, `\t` becomes `&#9;` and `\r` becomes `&#13;`. I could reject such file names instead, but the name is the user's own file, and building should not fail because of it. Escaping every non-ASCII character would also produce valid HTML, but the name would become unreadable, so letters, blanks and multibyte text pass through untouched. Each input character must be escaped exactly once. A name that is literally `&quot;` has to come out as `&amp;quot;` and not be left as if it were already escaped.

The window that opens with the page should still carry the raw class name as its `FileName`. Only the page text is escaped. Whatever reads `CODE` back to launch the applet probably has to decode references, so that `Mi&amp;&quot;…` names the class `Mi&"…`. That side still needs a look to confirm it decodes both named and numeric, hex and decimal references.

The unit test should use a table of names. For each name, the whole page should equal the `Hello` page with `Hello` replaced by the expected escaped form. The newline count should stay at 6, which needs `<algorithm>` for `std::count`. Cases should include a Chinese name, quotes, `a&b<c>d`, the pre-escaped `&quot;`, an embedded newline, and tab and CR. A fixture test should build a page from `a"<b>&c.java` through `mnuFileBuildAsHtm_Click`. It should check that no message box is shown, that the form's `FileName` stays raw, and that the escaped `APPLET` line is present.